The embedded engine refuses every INSERT, UPDATE, DELETE or MERGE against a view with ORA-01732, and its message tells users to change the underlying table instead. Oracle lets you change rows through a simple view, so scripts that do this fail only on the embedded engine. Writes through simple views should work and report the row count Oracle reports. WITH CHECK OPTION should reject a row the view would not show, with ORA-01402. Read-only views should still give ORA-42399. Views that cannot be changed, such as DISTINCT ones, should still give plain ORA-01732.

Right now the session has nothing that lets a write reach a view's base table. The view module adds a WITH READ ONLY marker to the stored definition, and viewChangeRefusal chooses between ORA-42399 and an ORA-01732 whose text explains that the engine changes no rows through views. WITH CHECK OPTION is parsed and then dropped. In SQLite, the only way to write through a view is INSTEAD OF triggers. So I'm adding a ViewChanges component that owns those triggers for simple views. The view module records a check-option marker next to the read-only one, which lets those triggers enforce ORA-01402. The refusal text goes back to Oracle's plain wording.

The triggers have to match the views as they are now, and views get created and replaced with DDL. I'm following the pattern columnFits_ already uses. In begin(), any INSERT, UPDATE, DELETE or MERGE calls refresh(schemaVersion()) before the statement runs. That way a stale trigger never sees a write, and statements that can't write pay nothing. Building the triggers in runCreateView looks tempting, but views can also be dropped or have their tables changed. Keying on schema version catches all of those cases. The session constructs viewChanges_ alongside comments_ and resets it in close() with the other helpers. The header needs a forward declaration and the member.

The row count is the subtle part. When a write's rows change only inside INSTEAD OF triggers, sqlite3_changes64 gives 0, while Oracle reports the number of view rows affected. In executeRead I call startCounting() just before runToEnd and use counted() when SQLite reports zero changes. A direct table write still returns its own count. Statements that write no rows still return 0, because SQLite keeps a count from earlier DDL. A write that really matches no rows also comes back as counted(), which should be 0 as well.

Tests should cover a check-option view with renamed columns and a filter. They should check an UPDATE's count, the changed base rows, and an INSERT that fails with ORA-01402. On a view without check option, an update that moves a row out of the view should succeed. Also cover an insert that fires the table's own trigger, a delete, and a DISTINCT view that still refuses with ORA-01732. The old test that expected ORA-01732 for an update on a simple view goes away.